The read-ahead walk and its prefetcher sit in the POSIX platform code and open folders with descriptors directly, so other platforms cannot reuse them. The walk should become platform-neutral, reading folders through an abstract reader. The test double that hooks the walk has to follow this and keep working, threaded or not, including forwarding stop requests.

This test helper wraps a walk. When `files.limits_.threads` is set it builds a `platform::ReadAheadWalk` directly from the folder path, and otherwise a `PosixFolderWalk`. It forwards `Enter`, `Leave` and `List` to whichever walk it holds. The prefetcher behind the read-ahead walk is changing. It no longer keeps raw fds with a borrower count. It holds a shared `ReadPlace` per folder, and its header is moving out of the posix directory. So the read-ahead walk will now take a shared reader object instead of a path. In the test I build a `PosixFolderReader` for the folder and pass it as a shared pointer together with the limits. I also update the include paths: ReadAheadWalk moves to the common platform directory, and the POSIX reader and folder walk get their own headers.

The walk interface probably gains a `WatchForStop` hook, which lets a waiting walk notice cancellation. The hooked walk must forward it to the inner walk, or a stop would never reach the prefetcher. Tests should check that listings counted through `beforeListing` still match in both modes, and that a stop during a threaded walk ends it promptly.